When an update or status run is interrupted on Windows, whether by Ctrl-C, Ctrl-Break or the console window closing, the run's record says nothing about it. The record should note the interruption and which console event caused it, so an aborted run can be told apart afterwards.

Today the Windows console control handler, reportInterrupt, writes UPDATE_INTERRUPTED_LINE to standard output with WriteFile and then returns FALSE. The default handling then ends the process. That means none of the normal exit paths runs, including the ones that now write the run's record. The POSIX signal handler gets the same treatment: it records the interruption with the signal's name before it re-raises. The Windows handler needs the matching call so both platforms leave a trace of an aborted run.

I put the call inside the same guarded block that prints the interrupted line, so the record is written only when the line is printed. I map the event to its name. Ctrl-C and Ctrl-Break each get their own name, and anything else in that block is named CTRL_CLOSE_EVENT. That final fallback probably holds only if the guard admits nothing beyond those three events, and I still need to check the guard. The handler also runs on its own thread, so I need to check whether the recorder is safe to call while the walks are still writing progress. A test should confirm that a Ctrl-C during the walks leaves a record that names the event.